The route search returns its answer as an int flag and writes the step into two int out-parameters. Callers must pre-seed those variables, and when no step is found the out-parameters can still hold a cell. One test even asserts that a "no step" answer carries the cell (2, 2). I want the search to return either a step or nothing, so that a failed search has no cell to misread. Callers, the benchmark, and the route tests should then use that form.

Today FindRouteStep takes `int& stepX, int& stepY` and returns 1 or 0. GoToStep seeds the out-parameters with the piece's cell and checks `found == 0` or whether the step equals its own cell. ReturnStep also seeds them and, when there is no refuge, passes them unchanged to PerformStep. The test helper Search packs the flag and the out-parameters into a Step. So in GreedyFallbackEndsTheOrderExceptForBombers it records "no step, cell (2,2)" even though the cell means nothing there.

I'll have FindRouteStep and GreedyStep return `std::optional<MapPos>`. The existing int search moves into the anonymous namespace as an internal helper, so GreedyStepWith stays untouched. A small wrapper turns found == 0 into nullopt and otherwise narrows to uint8_t. The alternative is to keep the flag and clean up the out-parameters at each call site, but then every caller keeps the seeding ritual.

GoToStep keeps its "step equals own cell" check, now as `*found == p.Pos()`. ReturnStep starts with `step = p.Pos()` so the stay-put case with no refuge behaves the same, and it overwrites step only when the search succeeds. AircraftTurnsHome should use `!FighterCanAffordStep(...)` instead of comparing against 0. The benchmark counts `has_value()`.

In the test file, Search maps nullopt to Step{0, -1, -1}. PrintTo prints just "no step" for found == 0. The greedy-fallback expectation becomes Step(0, -1, -1) and pins that a failed search carries no cell. The order-stop behaviour (dest reset to (2,2), moves 0) stays as asserted.